Encrypted self-extractors cannot be reproduced byte for byte today. Every build draws fresh random bytes for each encrypted entry's header, both the traditional zip header bytes and the AES-256 salt. So a test that builds an encrypted self-extractor gets different output on every run and cannot compare it against a stored expectation or an earlier build. Tests need a way to make those bytes repeat from run to run. Normal use must keep drawing real random bytes, because salts that repeat across builds defeat their purpose.

Right now the traditional cipher fills the first ENCRYPTION_HEADER_SIZE - 1 header bytes with randomBytes and then sets the check byte from entry.modTime. The AES path fills aesSaltSize(AES_STRENGTH_256) salt bytes the same way before deriveAesKeys. Those are the only sources of variation in an encrypted entry's header. I want one place that both call sites use, so that a single switch makes the whole archive repeatable.

I'll add a helper that both call sites use. It reads the BRIXEL_TEST_SEED environment variable once, through environmentVariable, and keeps the result in a static. When the variable is unset it passes straight through to randomBytes, so normal builds stay exactly as they are. When it is set, I hash the seed's text with FNV-1a into a 32-bit state, force a zero result to 1 because xorshift32 stays stuck at zero, and then run xorshift32 and take the high byte for each output byte. The state lives in a static and carries over across calls. That means each entry gets different bytes but the same sequence on every run, as long as entries are sealed in the same order. I don't use a standard-library engine because I want the output to be identical across toolchains, and a few lines of arithmetic guarantee that. The comment has to state plainly that this is for tests only and that salts repeat from build to build.

A test should build the same encrypted self-extractor twice with BRIXEL_TEST_SEED set and expect identical bytes. It should cover both traditional and AES entries, and the result should still decrypt correctly. Builds without the variable should still differ. Because the state is static, a second build inside the same process continues the sequence instead of restarting it, so the test probably needs to run each build as its own process.